The design check compares the printed sheet's Rck/fck pair against the class table and against the 28-day curve. It never looks at the strength the summary panel certifies, the "fck*: 32 N/mm²" label. So a design whose panel and printed sheet disagree passes unnoticed. The check should report when the panel's figure differs from the sheet's fck, naming both values.

Right now `designOf` builds a `Design` from three things: the session's design state, the curve strength at the summary ratio, and the rck/fck read from the `stampa` row. In `overstatements`, once fck and rck are present, the code checks two things. It checks that the pair is a class pair under the edition's `ConvRFck`, and it checks the fck against the curve. The summary panel's own certified figure is never read. So nothing ties what the user saw on screen to what got printed. I'll add a `panelStrength` field to `Design`, filled from `panelFigure("lblRckFinale", ':')` when the design is built. It defaults to 0. It sits last, so the aggregate initialiser just gains a trailing argument, which I'll spread one per line so it stays readable.

The new comparison goes inside the block that already has fck. It reports "the panel certifies X, the sheet Y" when `panelStrength != *d.fck`. I compare with exact inequality, like the pair check beside it. That is probably fine, because both sides are printed whole figures. Still, `panelFigure`'s parsing needs a look to confirm it returns the number after the colon and what it gives when the label is missing. If it returns 0 on a miss, that case would show up as a mismatch, which seems the right outcome. A test should pin three cases: matching panel and sheet produce no line, a panel differing from the sheet produces the line with both values, and a design with no print row adds nothing new.